When the last item is removed from the ticker one at a time, its scrolling state is not fully reset the way clearing the ticker resets it. Any pass state left behind can carry over when items are added later. Emptying the ticker either way should leave it in the same idle state.

Two places in WM_TICKER put the ticker back to "no pass running". The first is remove_item, when items becomes empty. The second is clear(). The two resets have drifted apart. remove_item resets current_item, text_x, text_extent, pass_start, pause_time and paused, but not pass_duration. clear() does reset pass_duration, along with one other field that very likely is pass_start. So after removing items one by one, the old pass_duration survives. The next pass may then start with a stale duration. I'd rather not just add the missing field to remove_item, because the two copies would drift again.

I'll move the reset into a single helper, stop_passes(), and call it from both places. The helper also needs a declaration in the header. clear() keeps its other work around that call: abandon_cut, clearing items and separator, and rebuild_text afterwards. remove_item keeps joined.reset() and its early return. A test should empty a ticker by removing items one at a time after a pass has started, then check that pass_duration and the other pass fields match what clear() leaves.